When the plug-in domain is appended to the hosts file and the write fails, for example because the disk is full, the file can be left with half an entry, which is a broken hosts line. Such a failure should leave the hosts file as it was before. The error should also tell the user whether the file is unchanged or could not be restored.

Right now AppendPlugInDomain opens the hosts file for read and write. It reads the last byte, adds a leading CRLF to the entry if the file does not end in a newline, seeks to the end and calls file.Write. If WriteFile fails or writes only part of the data, the exception goes straight up. Whatever bytes did land stay in the file. A partial line in hosts is worse than no line, because the next run or the next tool sees a malformed entry.

The size is already read before writing, so I keep it outside the if and use it as the rollback point. I wrap the write, and on an Exception I cut the file back to that size. Then I rethrow as EInOutError with the original message plus a note on whether the rollback worked. Truncating has to be noexcept and report success as a bool, so that a failed rollback does not hide the real write error. I need a small TryTruncate on TFileStream that does SetFilePointerEx followed by SetEndOfFile. I won't write to a temporary file and rename it, because the hosts file's attributes and ACLs should stay exactly as they are. A test should fill the disk or fake a short write, then check that the hosts bytes are unchanged and that the message says the file is left as it was.